The track properties (vorlan-cli info and the desktop's Properties dialog) take their numbers from the designed track in single-precision feet and miles. That track may be simplified, and it loses what the file actually holds. As a result, grades come from a smoothed series, and a jump across a gap between segments counts as climb. A track with no elevations still shows elevations. A box that crosses the 180th meridian comes out wrong. The device's own totals and the file's channels are not shown at all. The properties should describe the file as recorded.

Today CTrackStatistics is built from a CTrack plus import notes. Its distances, elevations and box edges are floats, in miles, feet and degrees. The point count is the designed track's count, and the bounding box is a plain min/max of latitude and longitude. SteepestOf runs over float arrays with int indices. The existing test feeds it a raw series and a smoothed one, and the grades follow the smoothed one. So the numbers in the properties are the chart's numbers, not the file's.

The root cause is the input. A CTrack is what the charts draw. It can be simplified, it carries no idea of segments or of which channels were present, and it has no room for what the device itself reported. The import already fills a CTrackRecord with everything the file holds. So I want to build the statistics from that record and keep the designed track only for the count of chart points, passed in as nChartPoints. I could keep taking a CTrack and bolt extra fields on. That would leave grades and climbs blind to segment gaps and keep float precision, so the record is the better source.

With the record as input, several things change. Distances, elevations and box edges become doubles, and GradeSpan indices become size_t into the record. m_nPoints counts record points and m_nChartPoints the drawn ones, since a simplified track has fewer. m_bElevation says whether any point has an elevation, so Items() can leave the elevation rows out instead of showing zeros. m_channels lists what the record has beyond position. The box becomes west and east longitudes, with west allowed above east when it spans the 180th meridian, and MeasureBox has to choose the narrower wrap. MeasureElevations works segment by segment, so neither the grades nor the ascent and descent hysteresis ever bridge a gap. m_device carries the device's totals alongside ours.

Callers have to follow. The CLI's ReadTrackOrDocument gains an overload that also fills a record. Documents have no record of their own, so one is made from the track through RecordOfTrack. PrintStatistics should take ready-made items rather than build the statistics itself. The desktop's Properties probably needs the same treatment and still needs a look. Distances now come from positions rather than stored miles, so a boundary value like 0.125 mi may round differently in the words. The descent label probably moves from 0.12 to 0.13, and the test should expect that.

Tests should build records directly, with points spaced a known number of miles along the equator and elevations in feet. They should pin the steepest climb of 15.0 % and descent of -20.0 %, with their record indices and worded ranges in both unit systems. Beyond that, a track split into segments should show no grade or climb across the gap. A record without elevations should show no elevation rows. A track straddling the 180th meridian should get a narrow box rather than one spanning the globe.